The timers in the main window ignore the ThreadPriority stored in the window definition: every timer runs at the ordinary priority whatever the definition says, and a misspelt priority is accepted without complaint. The definition should be the authority. Each timer should take the priority written for it, and an unknown priority name should be rejected when the window loads. Separately, nothing checks how the keyboard behaves once a spin started by clicking Spin has ended. The arrows should keep orbiting and starting spins until a button is clicked again, and that needs tests to keep it from regressing.

Today the form loader reads a timer's ThreadPriority and throws it away, with a comment saying both timers run at the ordinary priority. That holds only while the stored definition happens to say tpNormal for both. If someone edits the definition to tpLower, or mistypes tpFast, the window loads as before and nothing reports it. The loader should map the stored name onto the timer's priority and throw a DefinitionError for a name it does not know, the same way unknown anchors are already rejected. The AsyncTimer then has to apply that priority to its worker thread. That part sits in other files, but the window tests should show that the definition's value really arrives on the form's timers.

I want two levels of test. The first checks the shipped definition as it loads: AsyncTimer1 at 1 ms, disabled, tpNormal; AsyncTimer2 at 2 ms, enabled, tpNormal; and both zoom timers at 20 ms and disabled. It is cheap, and it catches any drift in what the loader fills in. The second checks that the value comes from the text and not from a default. For that I build a TForm1 from a modified copy of the definition. The test needs the raw definition text, so I declare app::kWindowDefinitionText as extern in the test. I still need to confirm that the definition has external linkage where it is defined. A namespace-scope const has internal linkage unless it is declared extern, so the link would fail otherwise.

A small helper does a find-and-replace on the text and parses the result. I anchor the search string on "OnTimer = AsyncTimer2Timer" followed by the ThreadPriority line, so that only AsyncTimer2 changes. That lets the test assert that AsyncTimer2 becomes tpLower while AsyncTimer1 stays tpNormal. If the anchor ever stops matching, the helper fails with EXPECT_NE rather than quietly parsing the unchanged text, which would pass the tpNormal check for the wrong reason. Replacing the priority with tpFast must throw DefinitionError from the TForm1 constructor. The test calls app_testing::Application() first because it builds forms outside the fixture.

The spin keyboard test currently stops while the spin is still running. It checks that Left orbits and Up limits reel 1, then sends Shift+Down, which does nothing mid-spin, and finally Tab. It never looks at what happens when the spin ends and Button3 is enabled again. The risk there is that enabling Spin hands it the focus back and the arrows go back to moving focus. I add a FinishSpin helper that drives AsyncTimer1Timer directly, up to 7000 ticks, until the spin stops. It asserts the spin has ended and Button3 is enabled, and it leaves the focus alone. Ticking by hand keeps the test deterministic and independent of real timer threads.

After the spin I expect the focus to stay on nullptr and Left to still orbit the camera. Down, Shift+Down and Ctrl+Down should each start a fresh spin, with reel 1 at speed 4.0, Button3 disabled and AsyncTimer1 enabled, and each spin is finished again before the next key. Inside the spin, plain Down now checks that it starts nothing new. The way back is also worth pinning down. A click on Button11 (cylinders, harmless because the reels already are cylinders) should restore dialog navigation: Down moves the focus to Panel1 without spinning, and Left moves it back to Button11 without orbiting.

The Tab step moves into its own test, which also checks that Down then moves the focus from Button1 to Button2. Keeping it separate means a failure in the longer after-spin sequence does not hide whether Tab still works.